When an app is being quit and refuses every gentler request, termination ends by force-killing the process. Between the polite SIGTERM and the forced signal, though, the process may exit and its pid may be handed to an unrelated process. The forced kill must only ever reach the exact process that refused SIGTERM. If the pid now belongs to someone else, or nothing is running under it any more, nothing should be killed. Otherwise quitting one app can take down an innocent process. This guarantee needs a test that holds it in place.

The quit path in AppActions::terminateApp works in stages. It asks the workspace to quit, then to force-quit, then sends signals. The existing test table for these stages stops at the first request that gets delivered. The sim kernel, however, always lets SIGTERM through, so no test ever reaches the forced signal. Nothing checks which process that signal lands on. Probably the escalation just re-targets the bare pid. Whether it first confirms the process is still the same one, for example by start time, still needs a look. The fix is that the kill is sent only when the pid still names the same process that refused.

To reach that step I want a kernel that refuses SIGTERM and can change the world at exactly that moment. I'll wrap the sim kernel in a small ForwardingKernel subclass. It forwards every signal except Signal::Terminate. For Terminate it runs an optional hook and returns false. That is cheaper and more precise than teaching the sim kernel a new "refuse SIGTERM" scenario flag. It also lets the hook mutate platform.kernel between the two signals. Because platform.appActions is already bound to the plain sim kernel, the test builds its own AppActions from platform.workspace, the wrapper, platform.scripts and platform.power. The scenario has no bundle identifier and sets acceptsTerminate and acceptsForceTerminate to false, so only "quit 300 refused" and "force 300 refused" come before the signals.

The table has three cases. In the first, the process is unchanged, and the requests end with "signal 9 300". In the second, the pid changes hands: a new process with pid 300 is added under the name "innocent", startTime 5 and uid 501. Its start time presumably differs from the original's, which is what tells the two apart. In the third, the process ends and is removed. In the second and third cases the recorded requests must stop after the force request, with no signal 9 at all. The refused SIGTERM never reaches the sim, so it does not show up in the recorded requests.